The test recording backend still speaks the command layer's old raw-integer convention: wait statuses from system(), a 1/0 "ended" flag, and an output out-parameter from runner calls. It has to follow the backend interface's move to a result that says whether a command ended, with its exit code and output, so the tests keep compiling and stay meaningful.

Today RecordingBackend's system() returns an int wait status, defaulting to 0, and execute() returns an int flag while filling a QString output. Its default is 1 (ended) with empty output, and the tests read 1 as "ran" and 0 as "never ended". The backend interface now returns one result object for both calls, and execute() no longer takes an output reference. So the overrides and the systemResult and executeResult hooks change signature to return that result. executeResult loses its output argument, and the default for both becomes "exited with code 0", with empty output for the runner.

Several upgrade tests build raw statuses through exitCode(n) or use -1 for "no shell". Rather than rewrite each case, I want a small helper that maps a system() status into the new form. -1 means not ended. Otherwise it takes WEXITSTATUS when WIFEXITED holds, or -1 when it does not. The callers using 1 << 8 or a 1/0 runner flag switch to stating the exit or non-ending directly. The tests should still pin down the same outcomes: a failing copy, a mount without a shell, a ping that never ends, and canned df or integrity-check output.